The game window no longer builds because the platform headers it uses now live in files and sound subfolders. Its keyboard lock should also follow the same rule as the rest of play about which keys are held back, so the two never disagree.

Today the game window builds its lock from the desktop grab alone. So whatever the lock does with keys, it has no say in which keys the game holds back, and that decision probably lives elsewhere or is repeated. I want one shared predicate in play for "is this a held-back key". The window hands it to the lock at construction. That is better than having the lock, which sits on the platform side, keep its own list or reach into play code. The platform headers FileSearch, Paths and Sound have moved, so the includes here need updating too. The other callers are being updated the same way.

m_covers is built from m_lock, so the lock must be fully built with its predicate before the covers take it. Member order still needs a look. A test should check that a key the predicate marks as held back is handled that way by the lock, and that an ordinary key is not.